The removal-and-restore tests each run with only one value of the scan flag: the iTunes-duplicate test always loads with it set, and the engine-duplicate test always loads with it clear. If the flag changed where a removal stores the recycle path, or where a restore reads it, nothing would catch it. Both scenarios should be checked with the flag set and with it clear.

Right now `RemovalMovesToTodaysFolderAndRestoreBringsFileAndEntryBack` calls `Load(RunModeDuplicateITunes, true)`, and `EngineDuplicatesAreMovedAndRestoredByTheirRecord` calls `Load(RunModeFiles, false)`. Each fixes the second argument of `Load`, the scan flag, to a single value. The rule I want to hold is that the manager's own tracks keep the recycle path in their row whether the flag is set or clear. The import loop in `CiTunesLib::RunImport` is being reworked at the same time, so a branch on that flag could easily creep in. I want both values covered for both scenarios.

I could copy each test body and change only the flag, but that means two pairs of near-identical tests that will drift apart. Instead I'll make a value-parameterized gtest fixture that derives from `ApplyTest`, instantiate it over true and false with readable suffixes, and have both tests pass `GetParam()` to `Load`. Tests that don't care about the flag, such as `RemovingATrackOfTheITunesLibraryDeletesItsEntryOnly`, stay on the plain fixture. I still need to confirm that `Load` accepts the combinations that are new: files mode with the flag set, and iTunes-duplicate mode with it clear. The tests should pin down that in every case the file lands in today's folder, and that a restore brings back both the file and its entry, or its record.